The fight-order file for each mat has a heading problem. The heading is the whole file stem, phase letter included ("Tapis 1E"), when it should name only the mat ("Tapis 1"). The listing also always writes the French words for a fighter not known yet, even when another language is chosen. The heading should name the mat, and the caller should be able to pass translated wording for the not-yet-known fighter.

Today dispatchMat builds state.gFichierOrdre as matFileName(caption, mat) plus phaseLetter, and passes that same string to text.heading. So the heading carries the phase letter that belongs only in the file name. repechagesOfLastDispatch does the same when it starts a new file. The fix is to give the heading the stem with its last character dropped. I prefer that to calling matFileName again because gFichierOrdre is the state that repechagesOfLastDispatch already reuses, and the phase letter is always exactly one character. The header comment should say the heading is the mat's name, e.g. "Tapis 1" or "Mat 1". That matches the seven-character example, but a longer caption keeps its full length. A caption shorter than "Tapis 1" is where the phase letter would have shown.

Alongside this, the fight-order code is gaining text for fighters not known yet ("Vainqueur combat %1", shortened to the number alone when too long for the name). That wording needs to follow the chosen language. So both entry points take a winnerOf string that defaults to the French design kWinnerOfDesign, and they pass it into matBoxes. Existing callers keep compiling, and the UI can supply its translation later. Tests should pin two things. First, the heading has no phase letter while the file name keeps it, including the repechage path that starts a new file. Second, a supplied winnerOf string reaches the listing.